Seeded student readings in the student ledger are written in half-width katakana that includes small letters such as ｮ and ｨ. The reading field's key filter does not let a user type those letters, so a search typed there never matches the stored readings. Readings should contain only characters the field accepts, written with large letters the way the office types them ("ｼﾖｳﾀ").

Today funcHalfWidthKana maps hiragana and katakana to their half-width forms. That includes small kana, so "ちょうぱー　ヴィ" becomes "ﾁｮｳﾊﾟｰ ｳﾞｨ". The test on 生徒台帳 checks that every character of 氏名カナ is a space or lies in 0xFF66..0xFF9F. Small ｮ and ｨ pass that check. But the reading field's key filter has no small letters, so a user can never type what is stored, and a search typed there misses the record.

The fix belongs in the conversion table. I map ァィゥェォャュョッ to the large half-width ｱｲｳｴｵﾔﾕﾖﾂ, which is how the office writes readings anyway. Hiragana small letters probably reach this table through the same path as the other hiragana, but that still needs a look. I change the sample to "りゅうのすけ　ヴィ" → "ﾘﾕｳﾉｽｹ ｳﾞｲ" because it covers a small ゅ, a voiced ヴ and the full-width space together. Rather than widening a hardcoded range in the test, I make it run each character through funcKeyAscii and subKeyFilter with mode 2. It then requires a non-zero key and either a space or a code point of 0xFF61 or above. That ties the test to what the field actually accepts. Existing data seeded before this change probably still holds small letters and may need reseeding.